The check that the engine's tables are closed to other roles has two gaps. Rights granted on individual columns are never looked at, so a role can read or change engine data through column grants unnoticed. And when the tables' owner opens without naming a working role, nothing is checked at all. The check should cover column rights too and should run on every open. With no working role named, the roles that hold the runner lock's row rights count as the working role. A repair should happen only when the opening role can act as the owner of every table concerned.

Today guard_tables gathers the engine's tables from pg_class and reports two kinds of finding. The first is row-level security not enabled and forced on the scoped tables. The second is any grantee in the table's relacl other than the owner, the named working role, the current user or a superuser. After the query there is a shortcut: if this is not a repair and the first row says the current role may act as the owner, it returns success. The comment explains why. An owner opening alone knows no working role, so it cannot tell strangers from the working role and checks nothing. So every owner-only open skips the whole guard, and column privileges in pg_attribute.attacl are never read by any open.

The missing working role does not have to mean checking nothing. A working role is a role given the runner lock's row rights, and only the administrator's open or the README's manual grants give those. So when $2 is empty I can derive the working roles. They are the grantees holding UPDATE in the column ACLs of _quorvel_runner_lock, and I exclude them as well. The alternative would be to keep the skip and require callers to always pass a role. That leaves the gap for owner opens, and it depends on callers I have not audited, so deriving the roles in SQL is better. When $2 is non-empty the derived set stays empty. Comparing with an empty array through <> ALL holds for every grantee, so nothing changes in that case.

For column rights I explode both relacl and every pg_attribute.attacl of the table into one set of grantees, with UNION so a role granted on the table and on three columns appears once. The second branch of the outer query used SELECT DISTINCT under UNION ALL. I switch the outer combination to UNION so duplicates across both sources disappear without a separate DISTINCT. PUBLIC still shows as grantee 0 with no pg_roles row, and the coalesce still names it PUBLIC. The fix stays REVOKE ALL ON the table FROM the grantee CASCADE. I expect PostgreSQL to also drop the column privileges that way, but a test should confirm that a column-only grant is actually gone after repair.

With the shortcut removed, the code needs a new rule for who may repair. Before, a repair went ahead whatever the owner flag said, and only the first row's flag was ever read. Now I fold the flag over every row. A repair proceeds only if the current role can act as owner of every table that was found. Otherwise, whether it is a repair or not, the open fails with the same message, which lists each finding and points at QUORVEL_ADMIN_URL. If there are no findings at all, the open returns at once.

The declaration's comment in the header has to say this: column rights are covered, this role and superusers are exempt, an empty `working` means the runner lock's row-right holders, and repair requires acting as owner. Callers that passed an empty working role expecting a free pass now get a real check. Those open paths probably need a look so the failure is reported sensibly there.

Tests should pin down several things. A stray column-level grant on an engine table makes a non-repair open fail, and the message names the role. An owner opening with no working role now reports a stray grantee instead of passing. A role holding UPDATE on the runner lock's columns is not reported when no working role is named. A repair by a role that cannot act as owner fails rather than attempting REVOKEs. And a repair by the administrator removes the column grant.